The sound generator takes only a stage folder and always writes the same two files, ambient.ogg and chime.ogg, into STAGE/assets/sounds/. The demo now has three scenes, evening, harbour and snowfall, but only the evening sounds can be produced. The tool should accept an optional second argument naming the scene. It should default to evening so existing invocations keep working. It should reject unknown names with a clear message and write that scene's own set of sounds. Harbour and snowfall then get proper audio built the same way as evening.

Today main insists on exactly two arguments. It creates STAGE/assets/sounds and writes ambient.ogg from SynthAmbient(kAmbientSeconds) at quality 0.1 and chime.ogg from SynthChime() at 0.3, both mono at kDemoSoundRate. The two writes are joined with && and a failure prints one error. Nothing in this path knows about scenes, so the harbour and snowfall scenes have no way to get their audio.

I'll accept either two or three arguments, with the scene defaulting to "evening". Any name outside the three known ones gets a specific error and exit code 2, the same code as the usage error. For harbour I want a sea loop, a pad chord and a bell. For snowfall I want a wind loop, a music box and a gust. I'll add kSeaSeconds = 24 and kWindSeconds = 20 next to kAmbientSeconds. The new synth functions (SynthSea, SynthPad taking a duration and a list of frequencies, SynthBell, SynthWind, SynthMusicBox, SynthGust) probably belong in a new qvsound_scenes.h rather than in the existing synth header. Their implementations and build wiring still need to be written and checked.

I could add more && chains inside if/else branches, but that triples the duplicated write-and-encode calls. Instead I'll make a small table: a Sound struct holding name, samples and quality, and a SceneSounds(scene) function returning the list for a scene. The default branch returns the evening pair with the same qualities as today. main then loops over the list and stops at the first write failure with the same message and exit code 1. One cost is that all of a scene's samples are synthesised before any encoding starts. That is fine for clips of a few seconds.

Edge cases: SceneSounds falls back to evening for any unrecognised string, so the validation in main must stay in step with the names it handles. WriteFile already treats empty encoder output as a failure, so an encoder error still yields exit 1. The file names are unchanged for evening. Harbour writes sea, pad and bell; snowfall writes wind, musicbox and gust. Whatever loads these assets probably expects those exact names, and that needs checking. The header comment and usage text should describe the new argument.

A test should check several things. With no scene, the tool writes exactly ambient.ogg and chime.ogg. With harbour and snowfall, it writes the three expected files and each decodes as mono Vorbis at kDemoSoundRate. The sea and wind loops should have roughly 24 and 20 seconds of length. An unknown scene or a fourth argument should exit with 2 and write nothing.